Edits to the radio settings do not behave like edits. Picking a list entry, moving the IF shift slider or pressing its buttons changes the image but leaves the document unchanged, so the window never shows unsaved work and New or Exit would not warn about it. Only a click on a model option counts, and it counts even when the option is already selected. Every settings edit should count as a change and show in the caption, and the user should be able to step back and forward through edits with the usual Undo and Redo keys from the Edit menu.

Today `settingsLists`, `shiftButtons` and `dataChangedOnlyByModelOptionClicks` all assert that settings edits leave `dataChanged()` false. The model option is the exception. `CloneDocument::selectModel` sets the flag unconditionally, so clicking the option that is already checked also marks the document changed. The Edit menu holds only `mnuEditUndo`, and `mnuFileNew` is the only action with a shortcut. The tests read the caption through `windowTitle()` and expect the bare app title.

The cause is that settings widgets write straight into the image, and the only thing that marks a change is a direct `setDataChanged`. I am moving edits onto the document's `submit` path. An edit becomes a before/after change record, the document applies it and emits the narrow signals, and a recorder keeps the history. The recorder restarts on New and Load and marks the saved point on Save. `selectModel` becomes a submitted model change.

I could just call `setDataChanged(true)` from each widget's slot. That would fix the flag but give no undo. It also could not clear the flag when the user undoes back to the saved state. Deriving "changed" from the history position handles both. It also gives a cleaner rule: a change whose before and after are equal is empty, and it is dropped.

That rule has consequences the tests must follow. Re-clicking the selected model option probably stops counting, so the old assertion goes. In `shiftButtons` a press that leaves the slider at zero, starting from zero, changes nothing, so the check becomes "changed, unless start and expected are both 0". The VFO dialog test committed an unchanged record, so it must now type a different frequency into `txtFreq` before `commit()`. Otherwise nothing is recorded, as the ModifyDialog tests now expect for a refused or identical OK. The memory tab test, after its edits, should now see a caption ending in `*`.

The caption also moves. With a modified marker, the raw window title probably carries a placeholder rather than what the user sees. So the tests read `fixture::shownCaption` everywhere. It must equal the plain title when the document is clean and end with `*` after an edit. The Edit menu gains a separator, then a step Undo (`mnuEditUndoStep`) and `mnuEditRedo`, after the existing `mnuEditUndo`. These two carry the platform's standard Undo and Redo sequences, and New keeps Ctrl+N. The shortcut check becomes a table that requires every other action to have an empty shortcut.

The renamed `dataChangedByEverySettingsEdit` test pins the core behaviour. It runs four edits in turn: toggling `cmbBeep`, clicking `cmdPL_5`, page-stepping `Slider1`, and clicking `opbModel_0`. After each edit it requires the flag set and the starred caption. It then triggers the step Undo and requires the flag cleared and the image equal to the starting one. At the end the model index is back at `kStartupModelOption` with `opbModel_2` checked. This proves Undo restores the model option as well as the image. A program-chosen option from a loaded header still shows without a click. `settingsLists` now expects a list pick to set the flag.